When the port is polled quickly, for example every 5 ms during a fast search, an answer that a USB serial adapter delivers in two pieces a few milliseconds apart gets thrown away. The first piece is kept, and then the next empty poll discards it, so the detector looks silent. Kept bytes should be given up only after real silence. That silence should be at least one polling period and never shorter than an adapter can hold back the rest of an answer.

Right now PollChunk calls QuietTick as soon as a poll finds zero bytes queued. QuietTick is probably what gives up the bytes kept from a partial answer. At a 500 ms polling delay that does no harm. At 5 ms, though, a USB adapter that sends what it has only every few milliseconds leaves empty polls in the middle of one answer, and the kept first half gets dropped. I want to measure silence against the tick count: record lastBytesAt whenever bytes arrive, and on an empty poll call QuietTick only once now minus lastBytesAt reaches the larger of pollingDelay and a 50 ms floor. I don't want to just skip a fixed number of empty ticks, because that number would have to change with the polling delay. With the maximum rule, slow polling works as it does today and fast polling still waits long enough. The subtraction is unsigned, so it stays correct when the tick count wraps.

A test should run at 5 ms polling and split one valid frame into pieces 16, 45 and 60 ms apart. It should be delivered at 16 and 45 ms and dropped at 60 ms. At 500 ms polling, a 400 ms gap is kept and a 1000 ms gap is dropped.